The console window's tests pin down more than we want to keep promising, and they repeat themselves. The reset button is still exercised as another way of writing the calibration, and the activity window is still expected to close whenever the console closes. Neither should bind us any longer. The NMH heartbeat and the pressure polling are checked in two near-identical tests with duplicated setup. The suite should cover only behaviour we stand behind: periodic frames while switched on and their clean-up when switched off, calibration written by saving, and the activity window closed by its button or its own close button.

Right now NMH sending and pressure polling each have their own test. `shouldSendNmhEvery100Ms` clicks `sendNMH`, checks the 100 ms interval, invokes `sendNMH` once and expects the single `7300040108000100` frame, then clicks again and checks the timer stops. `shouldPollPressureWhileSwitchedOn` toggles `readPressureSensors`, checks the 50 ms interval, invokes `requestPressureSensorRawData`, feeds a reply, switches off, and expects the timer stopped and every pressure label back to "-". Both build a `ScriptedConsole`, switch something on, send one frame and switch it off again. I want one test, `shouldSendPeriodicFramesWhileSwitchedOn`, that does both.

In the merged test I switch both on before checking anything. I keep the check that `nmhTimer` is active and nothing has been sent yet, so starting the timer still does not fire a frame immediately. Then I invoke both slots and compare the sent list against both frames in order, NMH first and the pressure request second. After the reply I switch both off and require both timers to be inactive in one assertion. The label loop stays the same, so the pressure values still have to go back to "-".

The calibration data table has a `button` column. Its only purpose is the "reset leaves the factors shown" row, which clicks `pressureReset` and expects the `c8021110ff00…` message. We no longer want to guarantee that reset writes the calibration through the same path, so that row goes. Without it the column and the row lambda's defaulted `button` parameter are dead. I drop both and have the test click `ui(console).pressureCalibSave` directly. That is also more direct than `findChild` by object name, which would only show a wrong name at run time as a null pointer. The comment on the data function should say "saving" and not "the button". The other rows keep their expected messages and traces, and the test still receives the ISO-TP flow control on 0x17FAF073 and ticks `isotp` before comparing the frames.

Whether the reset button itself goes away, or only stops writing, is a question for the window code. I need to check there, and check any other test that references `pressureReset`, so nothing else clicks a button that no longer behaves the way it expects. If the button disappears entirely, the ui header stops generating it, and any leftover reference would fail to compile, which is a useful signal.

`shouldOpenAndCloseActivityWindow` ends by reopening the window, closing the console, and expecting the `QPointer` to the `CANWindow` to be null. We are no longer promising that the activity window follows the console, so I cut that third step and change the comment to "by the button or by its own close button". The first two paths stay. The second one relies on deferred deletion, and it still checks that `canWindow` is cleared and the button unchecked. If the window code still tears the activity window down with the console, the test simply stops asserting it.

The merged test should pin down the intervals (100 and 50), that neither frame is sent when the timers start, the exact order and content of the two frames, and that switching off stops both timers and resets the labels. The calibration rows should still pin the exact message bytes written by saving, including the case where no snapshot was taken.